Two of our test shims each carry their own private copy of the same path helpers. One resolves a file descriptor to its path through /proc/self/fd, and the other takes the basename of a path. The copies can drift apart, and each fix has to be made twice. I want these helpers shared in one place across the shims, with no change to how either shim behaves.

Today the resize shim defines its own FdPath, which calls readlink on /proc/self/fd/N into a 4096-byte buffer and returns an empty string on failure. ResizeIfMatching then takes the basename inline with rfind('/') before matching it against the pattern with fnmatch. The hold shim has an identical FdPath and a separate BaseName function. That is duplication, and nothing keeps the copies in sync. I considered copying the hold shim's BaseName into this file, but that still leaves two copies of FdPath. A shared header under a project namespace, kelvane::shim, fixes both at once.

Each shim pulls the two names into its anonymous namespace with using-declarations, so call sites stay short. The empty-path case has to keep working. An empty path gives an empty basename, which almost certainly fails the fnmatch, and the guard on gResized.exchange is untouched. The build files probably need a look so the header is on both shims' include path. A test should check that both shims still match the same basenames they matched before.